The key-event log written after a flight lists only key events. Settings the pilot changes on the panel without a key event, such as the display's selectors, never show up in it. Those changes should appear in the log in time order, so that the log tells the whole story of what the pilot did.

At present WriteEventLog prints a header and then one line per LoggedEvent in record.events, giving the time, event number, value, source thread and name. The flight record now carries a settings vector of PanelSetting entries, each with a time and a description of what the settings block holds after the change, but nothing writes them out. Both vectors are probably already in time order. So I merge them as I go instead of collecting and sorting a combined list. A small lambda holds an index into settings and prints every setting whose time is at or before a given time. I call it before each event, so a setting at the same time as an event comes first. I call it once more with a huge time to flush the rest. If both lists are empty, only the header is written.

Each setting line uses ClockText and the same time column as the events, with "click" in place of the event field and "panel" as its source, followed by the description. The header comment in the declaration needs to mention the click lines as well. A test should check three things: settings land between the right events, a setting that ties with an event comes before it, and settings after the last event, or with no events at all, still get written.